Closing the program while a grbl job is running leaves the board to carry on with whatever lines are already in its buffer. Nothing holds or resets it. The head may keep moving after the journal has recorded where it stood, so resuming the job from that journal can start from the wrong place and repeat or skip moves. When the program closes mid-job, the machine should come to rest promptly and keep its position, so that a later resume carries out every move exactly once.

Today HaltGrbl in the window link returns at once when the link is closing, so the stream is never told to stop. The stream's own loop cannot help here. Step reads through SerialReadByte, which runs events, and then throws LinkError as soon as link_.Closing() is true. Any wait built on Step would end on its first call during shutdown.

I want a separate closing path on GrblStream that does not run events. If nothing is unanswered or planned, no hold is out, and the state is idle, it does nothing. Otherwise it drops the queued lines, zeroes bytesInBuffer_, and sends the feed hold through TakeStop. It then polls for at most a second until at least two fresh status reports arrive and the state is at rest, and then sends the soft reset. The order matters. A bare soft reset during motion would lose grbl's position, and Halt is no good because it expects events and a resync afterwards. So Step gets an events flag. Without events it reads straight from link_.port() and skips the Closing throw. A missing port leaves the byte at -2, so FailRead still runs. If LinkError comes anyway, the line is gone and I return without the reset.

The window link must call this from HaltGrbl when closing. Its resume has to stop trusting the restart flag alone: it should shift the origin by the stored head only when the board really stands at machine zero at restore time. A test should stop a job at several points, resume in a fresh window link, and check that the program's moves match an uninterrupted run with no buffer overflow.